Updates and state snapshots handle read-out text unevenly. In the update loop, the fast sixteen-byte comparison of short read-out text also runs for elements with no callback, where nothing has confirmed that the text pointer still points into the driver's guarded buffers, so it can read past a host buffer. The per-executor state snapshot never gets the fast path and always copies. Both paths should produce identical text, never read beyond a buffer they do not own, and skip the copy whenever the text is unchanged. The per-callback pointer check should also cost less.

Right now `update` walks `plan_` by index. After an element's callback runs it calls `text_buffers_as_verified`, and if that fails it calls `check_text_buffers`. It then calls `refresh_readout_text` for every read-out. Under SSE2 that function loads sixteen bytes from `readout.text` whenever the pointer is non-null and `char_count` is at most 15. The guard after each arena buffer (`text_guard_size >= 16`) makes that load fine for our own buffers. But when a step has no callback, or its callback slot holds null, no check has run, and `readout.text` can be any pointer the host or module left there. The load can then reach past the end of someone else's short buffer. `PanelExecutor::states` avoids that because it goes through `copy_readout_text`, which uses `memchr` bounded by `char_count`. The cost is that it copies every time.

The fix is to decide per call whether the wide load is allowed. I'll add a const member, `GaugeDriver::copy_text`. It uses `refresh_readout_text` only when `readout.text` lies in `arena_` with sixteen bytes to spare before the arena's end (`arena_.size() * sizeof(ArenaChunk)` bytes). Otherwise it uses the bounded copy. A null pointer fails the range test and lands in the bounded copy, which clears the string, so that case keeps its current behaviour. The public `copy_readout_text` stays as it is for other callers and forwards to a new internal `copy_any_readout_text`. I declare that function ahead of the SSE block and define it later in a second anonymous namespace, so the non-SSE fallback and the fast path's fallbacks call it too. `states` switches to `g.driver->copy_text`, and the header comment describes it.

In `update` I don't want to pay for the range test where it isn't needed. When a callback has run, the pointers have just been verified or fully checked, so I set a local `checked` flag and call `refresh_readout_text` directly. Only unchecked steps go through `copy_text`. Another option is to run the verification for callback-less steps too. That costs an arena comparison per element just to save a copy, which is more work than the range test, so I'm not doing it.

The verification itself runs after every callback, and its pointer loop is what remains. A gauge usually watches only a few pointers, so I'll unroll the comparison with a fallthrough `switch` for sizes up to 8 and keep the loop as the `default`. The comparisons happen in reverse order, but any mismatch returns false either way, so the result is the same. While I'm in the update loop I'll walk the samples with a pointer, hoist `*host_` out of the variable refresh, and iterate `step.vars` by pointer.

One thing needs care. The failure message used `elements_[i].label`, and without an index variable I'm switching it to `elements_[sample.index].label`. That is only correct if `sample.index` is set to the plan position earlier in `update`. The sample setup loop just above probably does this, but I need to confirm it before relying on it.

Tests should pin down the following. An element without a callback whose read-out points outside the arena, at a host string shorter than sixteen bytes, yields the right text with no over-read; a sanitizer build should stay quiet. A read-out buffer within sixteen bytes of the arena's end takes the bounded path and still comes out right. `states` text matches `update` text, both for unchanged text and for text that changes between updates. Gauges with 0, 1, 8 and 9 watched pointers still detect a moved pointer, and the failure report names the right element's label.